During a presentation transition, touches that come down are dropped for their whole life. If the same touch id comes down again before it is lifted, and is then never lifted, the window keeps treating it as dropped. Later touches reusing that id are swallowed after the transition ends. A fresh touch-down on that id should start a new touch.

Today a touch that comes down while a presentation transition runs is dropped until it lifts, and that seems to be tracked per touch id. If a second down arrives for an id that is already dropped, which happens when the lift never reached us, the id probably stays marked as dropped. Then, after finish(), a real new touch with that id is still ignored and never becomes one of the window's active touches. The fix belongs in the dropped-touch bookkeeping. A down for an id that is already tracked should end the old touch's life instead of carrying its dropped state forward. Only the matching lift should clear the entry.

Filtering by transition state alone isn't enough, because touches that began mid-transition must still be dropped after it ends; the existing finger 2 check guards that. The test should bring finger 4 down once during the transition with no lift, finish, lift finger 2, then bring finger 4 down again and expect activeTouches() to grow by exactly one.